The 17monipdb and qqwry modules use generic names: the reader lives in a "source_reader" header, the writer in "output_writer"/"output_reader", and the constants and types carry "Source"/"Output" prefixes. That made sense when ipconv had one fixed direction, but the format registry now treats each format on its own, and "source" and "output" no longer say which format is meant. Rename the headers, constants and qqwry types and functions after the formats they describe. Behaviour and file layouts must stay exactly as they are.

Today the 17monipdb layout constants are kSourceHeaderSize, kSourceHeaderBase, kSourceEntrySize and kSourceTableOffset, and they are declared in 17monipdb/source_reader.h. The qqwry side exposes OutputImage, OutputRange, OutputStats, output_database_build, output_image_bytes and output_read through qqwry/output_writer.h and output_reader.h. The format probe, the sample-database generator, the round-trip fuzzer and this test helper all use those names. Once the code sits beside a format registry, a name like "source" describes a role, not a format, so the 17monipdb probe ends up reading a "source" header, and that misleads the reader. I am renaming to k17monipdb*, Qqwry*, qqwry_build, qqwry_image_bytes and qqwry_read, and moving the headers to 17monipdb_reader.h and qqwry_writer.h/qqwry_reader.h. I could add aliases and keep the old names alongside, but two names for the same constant would drift, so a clean rename is better.

Here the test helper's SourceImageBuilder::build keeps its arithmetic as it is. The header word is still the base plus count times the entry size plus header_extra. The 256 index words still follow the header, and each entry still gets a big-endian end, a 24-bit text offset and a length byte at offset 7. Only the constant names change. output_file_of now builds a QqwryImage through qqwry_build and keeps throwing the "output past 16 MiB" error when the build fails. Functions like source_open, source_get and source_find keep their names for now. That rename is a separate question. In the reader, I also move the location_text include so the includes stay in sorted order.

Every includer of the old headers has to move with this, probably including build lists and any tool sources that I still need to grep. Existing tests should pass unchanged. The round-trip fuzzer already checks that each range written comes back with the same start, end, country and area, and that is the invariant this rename must not disturb.